Some of the test sources no longer match what the project's code formatter produces. A few lines run past the column limit, one short loop keeps its body on the same line as the `for`, a table entry is wrapped by hand in a way the formatter would not choose, and neighbouring trailing comments are not aligned. This shows up as noise whenever the formatter runs and makes real diffs harder to read. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The video-edit tests drifted from the formatter's rules. The `AudioCompressors` expectation in `ListsOnlyCompressorsTheLibrariesHave` is one long line, where the `VideoCompressors` check just above it is already split after the first argument. The "MPEG" row of the cases table in `WritesOnlyTheRangeAtTheOutputSize` packs several fields onto one line and pushes only the frame-rate pair to the next. In `RefusesToStartWithoutWhatItNeeds`, the `// reserved flags` and `// no source yet` comments sit on consecutive lines but start at different columns. In `NewFilesAreUniqueAndGoWithTheirOwner`, the loop that builds the long title has its body on the same line as the `for`. Probably these were typed by hand and never run through the formatter. The preconversion driver tests have the same kind of over-long `EXPECT_EQ` and assignment lines.

I will run the formatter over the affected files and keep its output rather than adjust lines by hand, so the result is exactly what a later run produces. Its choices include splitting the long `EXPECT_EQ` calls after the first argument, and laying out the "MPEG" row one field per line once it no longer fits. The one-field-per-line row looks odd beside the compact "AVI" row. Even so, it is what the formatter wants. Wrapping it with format-off markers or raising the column limit would only move the inconsistency somewhere else. The `for` body goes onto its own line, still without braces, and the two trailing comments line up.

Nothing semantic may move. String literals are the thing to watch: the escaped UTF-8 bytes in `"\xC3\xA9"` and its `// é` comment, the compressor names, and the centre-message text must survive byte for byte. The `title.substr(0, 120)` check and the `AV_CODEC_ID_*` values must stay as they are. The formatter only touches whitespace and line breaks, so that should hold, but I will read the result to confirm. The other test files reformatted with these need the same care.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass as before, and that a second formatter run over these files leaves them unchanged.